After the CSV import dialog adds or changes a tag list, the manager re-sorts the lists and rebuilds its rows. Nothing reports where the committed list ends up, so the view cannot select it afterwards. The user should see the list they just imported or edited selected at its new sorted position, not lose track of it.

Today ImportAccepted returns nothing. It calls SortTagLists on workingCopy_ and then RebuildRows, so any index into the working copy from before the sort is stale. CommitImport also keeps no record of which index it wrote. It may have added at the end, changed in place, or removed the old list and appended a new one when the identity changed. So the caller has no way to know which row to select. I will have CommitImport report the written index through an optional out-pointer. ImportAccepted will take that index as an optional parameter, defaulting to nullopt so existing callers still compile.

An index cannot survive the sort, so before sorting I capture the list's identity as the triple of channel, segment and sourcePath. After rebuilding, FindTagList locates it again. Identities are unique in the working copy, so the lookup is unambiguous. I treat a missing index, a negative one, or a null TagListAt result as "nothing to select". A FindTagList result below zero also yields nullopt. The return value assumes rows line up one-to-one with working-copy order after RebuildRows, and that assumption probably needs a check. A test should pin down three cases: an edit that changes identity lands on the right sorted row, a plain add does too, and a call with no index returns nullopt.